Core procedures steer the GUI's presentation directly today. They pick status bar panels by number, switch individual menu entries on and off, and tick the "show tips at startup" check. That ties core to one window's layout and makes the CLI and test front ends stub out calls that mean nothing to them. Core should only report what happened: a database opened or closed, a sign-in succeeded, the period, filter, work status or tips preference changed. Each front end then decides how to show it. For the GUI, the visible result must match what users see now.

The FrontEnd interface now carries setStatus(panel, text) with panels counted from 1 (1 progress, 2 period, 3 database, 5 filter), plus setMenuEnabled and setMenuChecked keyed by a MenuEntry enum that lives in the core header. Every caller in core probably repeats the same bundles: after opening a database it sets panel 3 to "DB: name" and enables the data commands, and after sign-in it enables Utilities and the view entries. That layout knowledge belongs to the GUI. I'll replace these hooks with event methods: workStatus, databaseOpened, databaseClosed, signedIn, periodChanged, recordFilterChanged and showTipsChanged. Each has an empty default, so the CLI and test doubles only override what they care about.

I'll move MenuEntry into the ui namespace beside GuiFrontEnd. setStatus and setMenuEnabled stay there as plain public methods rather than overrides, because the window code and tests still use them. A single list of the six data menus drives both databaseOpened and databaseClosed, so the two can't drift apart. signedIn enables the data menus too, plus Utilities and the two view entries. databaseClosed leaves those sign-in entries alone. The interface comment says a close lasting only one command (compact, repair, save as) is not told, so those menus don't flicker. That is a contract the core callers must honour, and each call site in core still needs a look to see which call it now makes.

The test should pin the GUI mapping as a sequence. It starts with the sign-in-only entries disabled, as the sign-in screen leaves them. Opening "a.mdb" sets panel 3 to "DB: a.mdb". The period, filter and work texts land on panels 2, 5 and 1, and an empty workStatus clears panel 1. After each step the test checks the data menus and the sign-in menus, including that closing disables only the data ones. It also checks that showTipsChanged ticks and unticks the ShowTipsAtStartup action.